The test that checks non-ASCII track file names open their mask maps can pass on Windows while the real build fails. It should open the referenced file the way the build does, so that it catches encoding mistakes there instead of hiding them.

Today the test NonAsciiNamesOpenTheirFiles reads the track text, pulls out the MaskMap name with Find, and opens folder / name. Joining through the filesystem path operator makes the path library convert the std::string. On Windows it probably takes the string as UTF-8 and produces the right wide name whatever the build does. The build probably joins the folder and the name as plain byte strings. If the bytes ReadTrackText produces are wrong for that route, this test would not notice.

So the test should build the path as a byte string: folder.path().string(), then "/", then the found name, and pass that to InputFile::Open. A comment should say why the path operator is avoided, or someone will "tidy" it back. The test still has to cover both UTF-16 byte orders and check that size() is 2. Whether InputFile::Open decodes byte strings as UTF-8 on Windows still needs a look.